The service model factory reports its failures with its own service-specific codes when a device cannot be opened and when the caller cancels through progress. Elsewhere in the device model, the config services and adaptors are moving to one shared set of device-model error codes. Callers should get the same HRESULT for "session open failed" and "cancelled" whichever layer produced it. That way they can handle these outcomes once and not map several near-duplicate codes.

Today both CreateServiceAccess overloads, the one keyed by friendly name and function type and the one keyed by device id and connection type, return ServiceError_OpenDeviceFailed. They do so when OpenDevice does not return S_OK or hands back a null device. CreateForOpenedDevice returns ServiceError_Cancelled in two cases: when the first progress step is refused, and when the step after a successful build is refused. In the second case it has already released and nulled *out. The config base, the config service and the consumables code now return DM_E_CANCELLED and DM_E_NOT_INITIALIZED from the shared device-model errors header. So the factory is the odd one out, and a cancel surfaces with a different code depending on where it happened. I'll switch these spots to DM_E_SESSION_OPEN_FAILED and DM_E_CANCELLED. The control flow stays as it is, including the release-and-null on a late cancel.

The factory still uses ServiceError_NotRegistered for unknown ids, and the tests still expect that. I'm leaving it alone, because there is no shared equivalent in play here. I should check that this file can reach the shared header. If it relied on the old service errors header, the include needs updating. The tests should pin DM_E_SESSION_OPEN_FAILED for an unknown friendly name and an unknown serial. They should pin DM_E_CANCELLED, with out left null, for a stop at either point. They should also pin DM_E_INTERFACE_UNAVAILABLE for a broken service.